The engine's input abstraction is named AudioInput, which is easy to confuse with StreamInput, the rate-converting stream built on top of it. The interface has been renamed to AudioSource, with a free function in place of the static opener and a clearer name for the call that opens a second handle on the same file. Every user of the old name, including the StreamInput header, should now follow the new one so the engine builds again.

StreamInput holds a reference to the raw input it reads from. It takes that reference in open and in its private constructor. It asks the input for sixteenBit and lengthKnown, and its comment on frames points readers at the input's type for when a length can't be told. All of that is spelled AudioInput and comes from engine/audio_input.h. That header now gives way to engine/audio_source.h, which declares AudioSource. Opening goes through openAudioSource instead of AudioInput::open, and reopen becomes openAnother.

This header only needs the type and include swapped, plus the comment's pointer updated. It stays a reference rather than a pointer or owner, since the job owns the source through a unique_ptr and the "must outlive this" contract is unchanged. I'm keeping a straight rename rather than a temporary alias of the old name, so nothing keeps using two names for one thing.

The matching signature in the implementation file, encode_run, the segment reader and the progress reporter move along with it. Any remaining mention of the old name probably still needs a grep. There's no behaviour to pin down beyond a clean build, and the existing encode tests should still pass unchanged.